The client selection dialog ("选择客户") has no way to open help, unlike what users expect from the other master-data forms. Add a help button beside the choose-client button that opens this dialog's help topic, so users can look up how selection and quick client creation work.

Today the dialog's choose row holds only a stretch and the m_choose button, so there is no path from this dialog to the help text. Other master-data forms, such as the room order and room information dialogs, are getting the same kind of help button. They open a TfrmHelp for a named topic through TclassFormBase::ShowFormModal. I follow that pattern here rather than writing a separate help path, so help looks and behaves the same everywhere. The topic name is the dialog's own caption, "选择客户", which should match a topic the help form knows about. That is worth checking.

I create the button with the file's local button() helper so it matches m_choose. It goes right after m_choose in chooseRow. The lambda passes this as parent so the help window is modal over the dialog. I need the includes for TfrmHelp and TclassFormBase. A test could click the button and check that a modal help form opens with the "选择客户" topic.